The link cursor, like the other program pictures (the background, the about-dialog emblem and cloud), is rendered once at a fixed pixel size. On high-density screens it looks blurry or too small. It should look sharp on such screens, keep its design size, and keep its hot spot in the right place.

Today linkCursor() paints link_cursor.svg with QSvgRenderer into a 32×32 transparent QPixmap. It then builds the QCursor with kLinkCursorHotSpot taken as pixel coordinates. That pixmap has a device pixel ratio of 1. On a screen with a higher ratio the cursor is either scaled up and blurred or drawn at half its size. The background and PictureBox code do the same thing, so I am moving all of them to the shared programPicture(name, ratio) helper from app/Pictures.h. It picks a rendering that suits the ratio it is given.

For the cursor I pass qApp->devicePixelRatio() and wrap the resulting QImage with QPixmap::fromImage. That should keep the image's device pixel ratio. Since QCursor reads hot spot coordinates in the pixmap's logical units, kLinkCursorHotSpot can stay in design units. I'll put that in a comment. The QPainter and QSvgRenderer includes are no longer needed here.

One edge case remains. The cursor is cached in cursors() and uses the application-wide ratio, not the ratio of the screen it is on. On a mixed-density setup it probably stays at whichever ratio it was first built for.

A test should pin two things: the cursor pixmap's logical size and ratio match the design size at ratios 1 and 2, and hotSpot() stays the same at both ratios.